A diagnostic record built without an explicit job quietly files into a process-wide "running job" sink, or into a hidden process sink when no job runs. That makes records easy to lose or to misattribute between jobs. Every record should file into the job that produced it, and building one with no job should fail loudly.

Today DiagnosticSink::current points at the running job's sink. JobState's constructor and destructor swap it in and out, and the fallback is a file-local processSink. A default-constructed QUVException resolves its target in startBlank by using its own job if set, otherwise DiagnosticSink::current. Several callers lean on that fallback: the tree walker's reportError and traceIn, NamedType's constructor, and FieldListFragment::createFieldList. The tests also inspect DiagnosticSink::current->records(). This global state is what lets a record end up in the wrong job's list, or in a process sink nobody reads.

I plan to delete the static and keep the blank constructor only as a record filed nowhere. startBlank will throw std::logic_error when there is no job, instead of guessing. I prefer that to keeping a quiet fallback, because a silent drop is exactly the failure I'm trying to remove. Every caller then has to pass its sink. Type::makeNamed, NamedType and createFieldList take a DiagnosticSink&, the walker uses its own job, and AssignmentEquation gets the driver. traceIn needs a guard, since the program rule is entered before the walker is handed its job. The JobState constructor no longer registers anything globally. Tests should read the driver's records() and check that the callback sees the driver's list size. A test should also pin down that building a blank record without a job throws.